Today, `save --all` gives up at the first file it cannot write. That file might have line ends that would no longer read back as written, a link in its place, or a full disk. Whatever comes after that file stays unsaved, and the user gets only the one error. Instead, the save should write every file it can. A file it cannot write should stay changed in memory, and the command should then fail with a list of each file that was not saved, shown as the user knows it, with its reason. Files the user kept and any lost project state should still be reported as they are now.

In the all-files branch of Save, the code walks every project. It calls `ops.SaveComponent` on each component, marks the project dirty, and calls `ops.SaveProject(p)`. At the end it calls `ops.SaveAll()` for the group file. Each result goes through `step`, which collects kept files. Nothing catches a `vb::Error`. So a component whose bytes `LineFile::Write` refuses, or one whose write fails on the disk, ends the whole command there, and every later component, project file and group file is left unwritten. There is a second problem. `SaveProject` and `SaveAll` probably save components as well as the project and group files. With one bad component among them, they would try it again and throw again, so simply wrapping the per-component calls would not be enough.

My plan is to wrap each write in a small `attempt` helper. It runs the save through `step`. On `vb::Error`, it records the file, sets `done` to false, and returns true so the walk carries on. For the record, I show the file as `vbide::ToNativePath` of its IDE name. If the file has never been saved and has no name, I show the object's name with " (never saved)". The reason comes from `ErrorText(e)`. For the project and group steps, I call the new single-file operations, `SaveProjectFile` and `SaveGroupFile`, rather than `SaveProject` and `SaveAll`. That way a refused component is not written a second time. I could have caught errors around the old calls instead, but then one bad component would show up three times and hide whether the project file itself was written.

The group file should only be written when `SaveAll` would have written it, which is with more than one project. So I guard that step with `projects->Count() >= 2` and keep `projects` in a local for the loop. A case I want to handle on purpose: a component that has never been saved and is then refused still has no file name. `SaveProjectFile` then throws error 5, because the project file would name no file for it. That error lands in the list with its own reason, which is right, since writing a project file that names nothing would be wrong. The stop-between-files rule for a program asked to end stays the same, through `mayGoOn`.

For the report, a `RefusedList` builds the heading with the count and singular or plural wording: "this file"/"these files", "it keeps its"/"these keep their". Each file sits on its own indented line, with its reason indented beneath it. If anything was refused and the run is not ending, the command fails with that list. The kept-files text from `IdeHost::SaveFailure` and the note about Quorvane's project state follow when they apply, so one error carries everything. I take the state-lost flag out first so it can be appended here, and the old lone message still covers the case with no refusals. When the run is ending, the existing "the save stopped at its next file" message also gets the list appended, ahead of the kept files.

Other parts change alongside this. `IdeOperations` and `IdeSaver` gain the project-file-only and group-file-only saves. `IdeSaver` splits `WriteProjectFile` out of `SaveProjectFiles` so the two can share it. `LineFile`'s refusal now names the lines at fault, so the reasons in this list are worth reading.

Tests should cover these cases:
- Two components, one with line ends that cannot be written: the other component and the project file are saved, the command fails, and the message lists only the refused file with its line-end reason.
- A refused component that was never saved: it appears as "Name (never saved)", and the project file appears with the error-5 reason.
- The group file is written with two projects and not attempted with one.
- The singular and plural wording of the heading.
- Kept files and lost state in the same run appear after the list.
- A program asked to end mid-save gets the stop message with the list.